Right now the application builds its full GUI application object before it looks at the command line. So --help, --version, or a mistyped option fails on a machine with no display instead of just printing an answer and exiting. A bad machine-backend choice also goes by without a word. What I want: option handling prints its output or error and exits with the right status without needing a display. A backend that can't be installed should print a message and stop. The app should also quit cleanly when it gets a termination signal.

Right now main creates a QApplication first, sets the name and version, calls Settings::instance().load with app.arguments(), and then calls installMachineBackend, and it ignores the results of both. Creating a QApplication needs a display platform, so even --help can't answer headless. Settings::load needs to return a CommandLine result holding output, error, a run flag and an exit status. Then main can parse inside a scoped QCoreApplication, which needs no display, before the GUI object exists. It prints output to stdout and the error to stderr, and it returns early when run is false. The names have to be set on both application objects, so I'm moving that into a small helper. Settings is a singleton, so what was loaded carries over after the reader object is destroyed.

installMachineBackend now reports failure through an error string, and every caller changes with it. The app, the test main and the bench launcher each print the error and return 2. The test and bench mains have flags of their own: gtest flags and --autorun. I'll pass only argv[0] to them so strict parsing doesn't reject those flags. Tests should cover --help, --version and an unknown option, each with its own exit status, plus the error text for a backend that fails.